When the screensaver's Sound setting in the user settings file holds a number too large for 32 bits, it wraps and comes out as an unrelated value. Out-of-range numbers should be clamped to the integer's ends instead. A missing or empty Sound entry should still leave the current setting unchanged.

Today ReadUserSettings reads Sound with GetPrivateProfileIntA and casts the result to int32_t, passing the held m_Sound as the default. That API parses the text itself and wraps values past 32 bits, so "999999999999" becomes some arbitrary number. To control the parsing I have to read the raw text with GetPrivateProfileStringA, with an empty default, and convert it myself. Reading as text loses the built-in default behaviour, so I keep it by hand: when the returned string is empty, m_Sound is left untouched. Otherwise I hand the text to SettingNumber from saver/SettingNumber.h, which I expect to clamp to INT32_MIN/INT32_MAX. That header needs including here. A 32-char buffer is enough for any sensible number.

The test should write Sound values of "999999999999", "-999999999999" and "2". It should expect INT32_MAX, INT32_MIN and kSoundNever respectively. The existing missing-key test still covers the keep-the-held-value path.